Every display check that puts a string grid on a form repeats the same five lines. Each one constructs the grid, parents it, sets its bounds, then its column count and its row count. This boilerplate is noisy and drifts between checks. Each check should say in one line where its grid sits and how many columns and rows it has.

Right now this key-paths check builds its TExStringGrid by hand. It calls new with the form as owner, then SetParent on the form, SetBounds(10, 10, 580, 340), SetColCount(5) and SetRowCount(6). The other grid checks do the same thing with different numbers. Only the form, the bounds and the two counts vary from check to check, so that is all a shared helper needs to take. I put it in a check_grid header under the string grid model, so each check includes it next to ex_string_grid.h. NewCheckGrid takes the form, a Bounds value and the column and row counts. It returns the grid, and the existing per-check setup keeps going after it: the default column width and default row height.

I keep the widths, row heights and options outside the helper. They really do differ between checks, and folding them in would make the signature grow. The one thing to pin down is ordering. The helper must set the parent and the bounds before the counts, as the inline code does, so the grid comes out the same. The check's own assertions on typed keys and cell contents then stand as the test. They should pass unchanged if the grid is built identically.